Loggers are fetched by name from many threads, for example by writers working in parallel, but nothing promises that concurrent lookups are sound. Two threads asking for the same name, even in different case, must get the very same logger, and `TLog::Global()` must stay one object. Stray duplicates or a corrupted list would lose or split log output.

Today `TLog::GetLogger` looks a name up case-insensitively in a process-wide list that owns the loggers. `Global()` simply calls `GetLogger("Global")` on every use. Nothing in the header promises that this is safe from several threads at once. I still need to check how the list is guarded. If it is not, two threads creating the same name at the same time could each add a logger, or one could read the list while another grows it. I want `GetLogger` to be documented, and to really be, safe from any thread, probably with a lock around the find-or-create step. I also want `Global()` to look its logger up once and keep the reference in a function-local static, whose initialisation C++ already makes thread-safe. That only works because a logger lives as long as the process, so the header should state that too.

The test pins down the contract, not the mechanism. Four threads each ask for the same 200 names in different orders, half spelling them "Threads-" and half "THREADS-", and ask for `Global()` in between. Every pointer a thread saw must then equal the one a later single-threaded lookup of the lowercase "threads-" name gives, and the Global pointers must equal `GetLogger("global")`. That checks uniqueness under races, case-folding and pointer stability together.